The timer and control identifiers still carry opaque numbered names such as Timer1, Timer2, Timer3, MNU_M_V and Check11, and timers are dispatched through separate per-window handlers. Readers of the tests and the code can't tell what each timer or control does. The wanted outcome is purpose-based names and one timer entry point.

Today the dial's translucency-cancel path arms a timer called Timer3 for 3000 ms when a move arrives with ShiftKey held. Further moves restart that countdown, and the countdown is stopped by calling OnMeterTimer with Timer3. Nothing in that name says it holds the dial opaque. Elsewhere Timer1 is the sampling tick set from Watch_time and Timer2 is the 5000 ms schedule check. Menu and dialog IDs have the same problem. Tray retries go through OnMenuTimer while the others go through OnMeterTimer, so callers have to know which window owns which timer.

I am renaming the enumerators by purpose: Sample, Schedule and OpaqueHold, with TrayRetry unchanged. I am merging the two dispatchers into a single OnTimer. I considered only adding comments, but the tests would still read Timer3. In this test I switch to TimerId::OpaqueHold and OnTimer. It should still pin down the 3000 ms interval, that each move restarts the countdown exactly once, and that the tick clears the interval to 0. The "timer3 3000" log string still has to match whatever the fake host logs, so I need to check how the fake host formats timer names before I leave that string alone.